Finding where the last N lines start is slow on long inputs. The backward search checks every unit one at a time, and kept stream blocks are recounted and copied more than they need to be. The last lines should cost about their own length. The results must stay exactly the same for UTF-8 and UTF-16 in both byte orders.

Today FindLastLinesStart walks each block it reads backwards, one unit at a time, and asks ends.At at every position. That is slow, because memchr-style searching only runs forward. I'll split each block into pieces of a few KiB, working from the end. For each piece I count its line ends going forward with ends.Count. If the piece holds enough of them, I find the one I want again by its position from the piece's start, stepping with ends.Next. If it doesn't, I subtract the count and move to the previous piece. The piece size has to be a multiple of every line-end width so that no UTF-16 unit is split. Counting the whole block instead of pieces would be simpler, but then a small -n would pay for the full 64 KiB. FindLineStart can also drop its separate width-1 branch and use Next for both widths.

The test has to cover texts and blocks longer than one piece, in both widths. It should compare against a forward scan for counts from 1 up to more lines than a piece holds. Probably it needs to use a block size that is not a multiple of the piece size, such as 5000, as well as 65536.